A normally scaled outline under a stretched or skewed placement is drawn with a stretched pen. A box placed at 4 × 1 gets a line 8 pixels wide across and 2 down. The reference draws such lines round, as wide as the placement's lesser axis scale makes them. The skewed outline in the strokes-scale visual test shows this clearly: the reference draws it about 3 pixels wide all round, and we stretch it with the skew. Normal lines should keep a round pen sized by the placement's lesser axis scale. A clip or parent the shape sits in should still stretch the pen, as the reference does.

Today, a line that keeps both scales goes through the ordinary pen path. Only "no horizontal/vertical scale" lines get a width computed on the device by oneAxisLineWidth and are then drawn as an outline in shape space. So a normal line is stroked in shape space and the whole transform stretches it with the shape. The existing test expects exactly that: {false, false, wide, plain, 8, 2}. The reference pictures disagree for the placement's own transform. For a transform the shape sits in, they agree with us.

My plan is to handle normal, non-cosmetic lines the same way as the one-axis case. Take the placement's axis scales from the lengths of its columns and its skew from their dot product. If the placement keeps angles, which means equal scales and no skew within a small tolerance, return nothing and let the plain pen draw as before, because the result is identical. Otherwise, map the line into placement space and stroke it there at width times the lesser scale, with a floor of one device pixel (1 / parentScale). Then map the stroke back with the inverse and fill it. Filling rather than stroking lets the parent transform still stretch it. Cap, join and miter limit must carry over to the stroker. A non-invertible placement, or a parent scale that is not positive, falls back to the old route. Low quality needs the chord conversion first and pixel-centre snapping afterwards. Gradient lines must be filled through the gradient painter.

The test should pin the 4 × 1 placement to 2 × 2 pixels, the lesser scale being 1. It should add a case with a plain placement inside a 4 × 1 clip that still gives 8 × 2. The one-axis and "none" cases should stay as they are. The expected-failure note for visual_simple_shapes_strokes_scale needs its figures updated once I rerun it.